Several Windows test files each carry their own copy of the same picture helpers: reading the clipboard bitmap as a picture, rendering a window's client area through WM_PRINTCLIENT, copying pixels out of a device context, and measuring the mean colour-channel difference between two pictures. The copies have drifted. One retries opening the clipboard and another gives up at once, and some leak-prone manual GDI cleanup sits beside RAII versions. Shared test headers also live in scattered folders. I want one shared, consistent set of these helpers that every unit and end-to-end test uses, with the tests themselves checking exactly what they check today.

Right now the save-capture window tests define three private helpers of their own. Varied builds a test pattern. MeanChannelError averages the absolute difference of the blue, green and red bytes over all pixels, and returns 1e9 when the sizes differ or the picture is empty. ClipboardPicture tries OpenClipboard up to 20 times with a 10 ms Sleep between tries, then converts the CF_BITMAP handle. The fixture's static Render creates a top-down 32-bit DIB section in a memory DC held by fw::UniqueMemoryDC, fw::UniqueBitmap and fw::ScopedSelectObject. It sends WM_PRINTCLIENT to the capture view and masks each pixel to 0x00RRGGBB. The graphic host window has its own Render that does the same work with a screen-compatible DC and hand-written SelectObject, DeleteObject and DeleteDC. The clipboard tests have a ClipboardPicture that returns empty as soon as OpenClipboard fails. The end-to-end tests have their own MeanChannelError and call e2e::ClipboardPicture. A text-rendering test's FromDC builds yet another DIB and BitBlts from a source DC.

Every one of these copies does the same thing. The only real difference is how each handles a busy clipboard and how it releases GDI objects, and that difference is accidental. I'll put them in one support header in the wintest namespace: PrintClient(HWND), CopyFromDC(HDC, width, height), ClipboardPicture() and MeanChannelError(a, b). I'll move WinTest.h and SaveDialogDriver.h from tests/win, and CaptureDriver.h and E2E.h from tests/e2e, into tests/support, so the unit and end-to-end suites take shared code from a single place. Making Varied shared as well is tempting, but the patterns differ between files, so each file keeps its own.

For the shared versions I'll follow the more robust local variants. PrintClient uses the RAII wrappers, so a failed step cannot leak a DC or bitmap, and keeps the 0xFFFFFF mask the callers compare against. CopyFromDC returns an fw::Picture in the same 0x00RRGGBB form. FromDC then only repacks it into COLORREF values with RGB, so its output does not change. ClipboardPicture keeps the bounded retry, because the end-to-end tests poll it inside PumpUntil while the app under test may still hold the clipboard. MeanChannelError keeps the 1e9 sentinel, so a size mismatch still fails the EXPECT_LT thresholds of 1.0 and 10.0 instead of passing by accident.

The retry needs a check against the CaptureClipboard test. That test holds the clipboard from another thread and reads it back only after the holder has joined, so a short retry should not change what it sees. The retry only adds up to a fraction of a second when the clipboard is really busy. I also need to make sure no caller depended on an immediate empty result. The e2e EmptyTheClipboard helper stays where it is, and only its header path changes.

Beyond the call sites, every include of the moved headers needs updating across the test tree. The build scripts or project files that list test headers and include directories probably need updating too, and any remaining e2e::ClipboardPicture definition should go once nothing calls it. The Render methods shrink to one-line forwards to PrintClient, so the fixture and host window still offer the same interface and the individual tests barely change.

To verify, the existing suites should pass unchanged, since their assertions stay the same. The tests that matter most are the clipboard round-trip ones: they compare exact pixel vectors after a copy and after the window is freed. The JPEG tests compare against the reference encode within 1.0. The graphic-control renders compare exact colours. If any of these drift, the shared helper differs from the copy it replaced.